On Windows, the command-line tool cannot open article files whose names contain characters outside the system code page, because file-name arguments arrive narrowed. The `count`, `text` and `density` commands should accept any Unicode file name. A non-ASCII `density` phrase should still match the article text.

Today each command hands its string argument straight to `ReadArticleFile`. That function calls `fopen` on the narrow name, so on Windows the name goes through the ANSI code page, and characters that page cannot hold are lost. The fix has two halves. First, commands need to say they want their arguments as UTF-8. I'm adding an `ArgumentNames` value to `CommandRegistration` and storing it in `CommandInfo`, so the dispatcher can probably fetch the wide command line for those commands. Second, I need a helper, `ArgumentPath`, that turns a UTF-8 argument into a `std::filesystem::path`. On Windows it goes through `MultiByteToWideChar`; elsewhere it builds the path directly. An empty string becomes an empty path. If the size query fails, the result is also an empty path rather than garbage.

I'm converting to a path instead of reconverting to ANSI because only a wide path reaches `_wfopen`. Because of that, `ReadArticleFile` and `WriteFileBytes` now take paths. There is a catch: once arguments are UTF-8, `density`'s phrase is no longer in the article's code page, so it must be converted back before matching. Tests should open a file with a non-ASCII name on Windows, check that an empty argument is handled, and check that a non-ASCII density phrase still counts its matches.